The secondary windows still go by numbered class names: TForm4, TForm5, TForm6, TForm8, TForm9, TForm10 and TDM. Nobody reading the code can tell what any of them does without opening it. Give each class a name that says what it is: the language chooser, the picture viewer, the record popup, the print dialog and so on. Behaviour must stay exactly the same.

In this file the language chooser is still called TForm8. It is a QDialog owned by the main TForm1 window. Its radio items set the button text to "Save" or "Sauvegarder". BitBtn1Click writes the choice through settings::AppPathsKey and puts focus back on the main grid. reject does nothing and closeEvent ignores the event, so the dialog cannot be dismissed without choosing. I want the class name to say what it does, so I'm calling it LanguageDialog. The rename is purely mechanical: every member definition gets the new qualifier and no bodies change. Object names such as "BitBtn1" and the member names stay as they are, because the language test finds the button through findChild by that name.

The same rename runs across the other secondary windows: PictureWindow, RecordPopup, PrintDialog, QuestionForm, MissingPicturesWindow, and DataModule for TDM. So the AppWindows members, the App test pointers and the signal connections that use member-function pointers all have to follow. I'm keeping the form4…form10 member names so existing tests and callers don't churn. I'm also leaving TForm1 alone for now. The test only needs to keep compiling and behave as before. The language dialog test should still find it visible, non-modal and holding BitBtn1.